The comment above answerPrompt explains why the Return key sent to the author-name prompt can be lost. It covers only a window that is not yet mapped and focused. It misses the case where xdotool finds a window that vanishes and then dies without sending anything. The comment should describe both ways the key gets lost, so readers understand why the caller retries.

answerPrompt drives xdotool to press Return in the author-name prompt. If a previous xdotool run is still going and does not finish immediately, the function returns early. The current comment gives one reason the key is lost: the window is found by name before it is mapped and focused. There is a second reason. xdotool can match a window of that name that disappears a moment later, and it then dies of BadWindow and sends nothing. The result is the same, because the prompt waits for its user. That is why the caller keeps retrying until the program paints.

Only the comment changes here, since the retry logic already covers both failure modes. It should keep the point that once the prompt is gone nothing matches and no key is sent. Any test around prompt answering probably stays as it is. It is still worth checking that the caller really retries until painting, as the comment claims.